The host runtime builds the table of entry points it hands to plugins by hand. It keeps a private struct that pairs the interface with a back-pointer, uses a static cast-based lookup to recover the runtime, and defines a list of static ABI trampolines that each take the interface pointer. This is repetitive and easy to get wrong. Every entry has to handle the cast and the calling convention itself. I want the host entry points written as ordinary member functions, with the ABI plumbing kept in one reusable place, and no change to what plugins see.

Right now HostRuntime holds a private Table struct made of a HostInterface followed by a HostRuntime* back-pointer. Self() uses reinterpret_cast to turn the HostInterface* that a plugin passes back into a Table*, then reads the runtime from it. Each host entry is a static MAU_ABI function that takes HostInterface* first: SendRequest, the two HostOperation no-ops, SubscribeEvent, UnsubscribeEvent, StartTimer, YieldToHost, BeginWait, EndWait and WriteLog. The member table_ is value-initialised, so the runtime pointer and the function slots are probably filled in somewhere in the .cpp. That wiring and the cast live in the runtime class, and any new host call repeats the same boilerplate.

I plan to move this into a class template, HostInterfaceTable<Owner>, in its own header. It is built from the owner pointer and holds the interface plus the back-pointer. It supplies the MAU_ABI trampolines, and each one forwards to the matching member function on the owner. HostRuntime then declares those entries as plain private members without the api parameter, names the template as a friend so it can call them, and builds table_ with this. I prefer a template over a base class or a shared helper because the trampolines keep their exact C signatures and the layout the plugin relies on can stay where it is, with the interface first. I also don't want a virtual table in the structure that crosses the ABI.

Other parts need work too. The .cpp definitions of these functions have to become member definitions without the api argument and without Self(). Any code that used to fill in table_.api and table_.runtime has to go, because the template will do it. Wherever the runtime hands out &table_.api, or something like it, has to call whatever accessor the template provides. Since table_ is now initialised from this during construction, the template's constructor should only store the pointer and must not call the owner. I also need to check that the member order still leaves table_ ready before anything gives it to the library.

A test should load a plugin, or a fake caller, that goes through each slot of the HostInterface it receives. It should confirm that each call reaches the right runtime member: for example, that a subscription is recorded, that a timer makes PendingTimers() go up, and that log output reaches the sink. This would show that the pointer recovery and the slot order are unchanged.